Media files in the slides directory are served by the local server straight from disk through the static file fallback. Media requests should be answered from a copy read into the server's own state, not from the live file, so that playback stays consistent while the server runs.

Today make_local_service registers the ipc, proxy and other routes. Anything unmatched goes to router->fallback, which is static_file_service over state.slides_dir with the app runtime. Media requests therefore take the same path as every other static file, with no hook that can treat them differently. I want a step in front of the static service that can answer media reads itself and otherwise pass through. The lightest way is to wrap the existing fallback with a middleware lambda that calls read_media_copy(state, request, next). I am not adding a separate route pattern: media paths are probably not distinguishable by a fixed prefix, and the wrapper can decide per request.

The lambda captures state by reference. That is fine only if state outlives the service, as the other handlers taking state already assume. The new media_reads header needs including, and read_media_copy has to call next for anything it does not handle. That keeps non-media static files unchanged. Tests should check that a media file is served from the copy, that a plain static file still reaches static_file_service, and that a missing path still gives the fallback's normal answer. The outer layers described in the trailing comment still wrap this, so a media answer's body should also be charged to the shared budget. That needs a test too.